When a user edits the plan's resources in the work details window, nothing outside that window learns that the resources changed. Other parts of the program, such as undo history and notices about unsaved plan data, need to hear about each resources edit once so they stay in step.

In the TfmDetails constructor, the resources table, m_resources, is wired only to the details table. Its resourcesChanged signal goes to DetailsTable::resourcesChanged so the details view can refresh. Nothing tells the owner of the window that the plan's resources were edited. Elsewhere, the undo snapshot's byteSize now counts resources, and saving a work list checks the plan's resources, so resource edits probably need to reach history recording. I am adding a resourcesEdited signal on TfmDetails and forwarding the model's own dataChanged, rowsInserted and rowsRemoved signals to it.

I use the generic QAbstractItemModel signals rather than resourcesChanged, because resourcesChanged may fire for reasons other than a user edit, and the model signals map one-to-one to edits. Each model change should announce once. A test should check this: editing a cell, adding a row and deleting a row each emit resourcesEdited exactly once. The receiving side in the main window still needs a look so that it records one history step per emission.